The XML document source does three unrelated jobs in one place: it parses and edits the DOM, serialises it to text, and writes files to disk. The two ways of writing a file (replacing it through a new file beside it, or writing over it where the folder takes no new files) are general file operations, yet they report XML error codes. Code that needs to save a file just as carefully cannot reuse them without pulling in the XML types. I want these concerns separated, and the file-writing ways to report their own plain success-or-message result. Saving an XML document must behave exactly as it does today.

Today `XmlDocument::Save` turns the document into bytes, then chooses how to write them. If the file exists and `FolderTakesNewFiles` says the folder would refuse a new file or a rename over it (for example a sticky folder the process does not own), it calls `WriteFileInPlace`. Otherwise it calls `ReplaceFile`. Both return `XmlStatus` with `XmlError::Write`. Next to them in the same source sit the `Descriptor` guard, `TakeOwnerAndMode`, `WriteFailure`, the whole `Writer` serialiser and the `XmlDocumentData` struct with its node-identity helper. The file-writing code needs none of the XML machinery apart from that status type.

I'll move the two writing ways and their helpers into a file-replacement unit of their own. They will return a small result holding an `ok` flag and a message. I could keep `XmlStatus` as the return type, since the code already uses it, but that ties a general file operation to `XmlError`. Any non-XML caller would then have to invent an XML error to check. A plain flag plus message is enough, because every failure there is a write failure. `Save` maps a failed result back to `XmlError::Write` with the same message, so callers of `Save` see the same status as before. `FolderTakesNewFiles` goes with them, because `Save` still needs it to pick the path.

The serialiser moves out as well. `ToBytes` will call a free function that takes the document data and the status pointer and returns the optional text. `Writer` reads `XmlDocumentData` and looks up attribute order by node identity, so the struct and `KeyOf`/`NodeIdentity` must sit in a shared header rather than in this file. I expect both to go in the header that defines the struct, because the loader here also keys `attributeOrder` that way. The `Encoding` failure the writer reports for a character it cannot write in markup must still reach the caller of `ToBytes` and `Save` unchanged.

The moved code itself should not change. `ReplaceFile` still has to check `write`, `flush` and the final size before `commit`, because `QSaveFile` commits a file that a failed flush cut short. `WriteFileInPlace` keeps its behaviour:
- It opens without `O_CREAT`, so a missing file stays missing.
- It rejects non-regular files.
- It checks `FitsFileSizeLimit` before touching a byte.
- It reserves space with `posix_fallocate` and truncates back if that fails.
- It retries `pwrite` on `EINTR`, then truncates, `fsync`s and checks `close`.

Error messages still come from `qt_error_string`, `QSaveFile::errorString` or the same fixed strings, so their text is unchanged.

Other places must follow. The declarations and their long comment in the XML header move to the new header, and `Save`'s comment should point there. After the moves, this source no longer needs the POSIX headers, `QSaveFile`, `QHash`, `QSet`, `QDomDocument`, `<algorithm>` or `FileSizeLimit.h`. I still need to check that the remaining parsing code compiles without `QFile` and `QStringList`, or gets them through the new includes. Callers that used `ReplaceFile` or `WriteFileInPlace` directly must switch to the new result type. Those are the save tests and the size-limit start-up case, which now tests `!ok` instead of comparing the error code.

The tests should pin down that nothing changed in behaviour. In-place writing, both longer and shorter, keeps the inode and mode 0604 and leaves exactly the new bytes. Writing in place to a missing path fails and creates nothing. Replacing keeps permissions and owner but gives a new inode. The size-limit child still reports "refused" with the old file kept. `ExpectFailedAndIntact` gains an overload for the new result that converts it the same way `Save` does, so the existing failure checks apply unchanged.